When a render stops midway through moving its files into place, the recovery that follows decides badly in some cases. A run whose staged files are all gone, with every new file already in place, should be treated as finished, even if a destination folder no longer matches the recorded one. The user message for a leftover kept as it is should also give clear advice. For a stop that came before any move, it should say the staging folder holds none of the user's old files and can be deleted. When a stray file of the user's is in the way, it should say where to move that file back.

Right now `decide` keeps `begun`, `everyNewFileThere` and `folderGone` as locals, along with a counter. It does the room survey, the target checks and the choice of outcome all in one body. The keeper of a leftover then works out "before any move" by matching the start of `outcome.reason` against a text. That is fragile. It also cannot act on an overall fact such as every staged file being gone. I want to split `decide` into `lookInRooms`, `lookAtTargets` and `chooseEnd`. That means those facts have to live on the Decision itself, as `begun`, `everyStagedFileGone`, `everyNewFileThere` and `folderGone`. I'll add a `stopped()` helper so each phase can return early on blocked or cancelled.

Each Found also has to record the staged and aside entries. It needs a `halfMadeTarget` too, so a half-made move at the target can be told apart. The recover short-cut needs care. It must mark every `newAtTarget` as true, and it must not depend on folders matching the recorded inode. Tests should cover three cases. First, a recover where all rooms are empty and a target folder has been replaced still counts as finished. Second, a render that stopped before any move gets the advice to delete the staging folder. Third, a render with a stray file gets the advice to move it back.